Rebuilding a kept run's workbook only uses the workbook the run started from if the caller remembers to tell the rebuild where that file is. If the caller forgets, the rebuild quietly falls back to the user's working copy or the master. That can replay the journal onto the wrong workbook. The rebuild should work out the run's starting workbook from the run's own manifest. For a run recorded without one, it should still fall back to the working copy, or to the master when there is none.

Right now WorkbookRebuild has a setter, setStartingWorkbook, that callers must invoke with a path. When that path is empty, the rebuild copies the user's working copy from documentsFolder, or the master when there is none. The choice of source depends on every caller doing the lookup in StartingWorkbooks itself and passing the result in. That is easy to get wrong. The information is already tied to the raw path that make() receives, because a run's manifest sits beside its journal and records `starting-workbook.sha256`.

So I'm removing the setter and having make() resolve the source from rawPath. A new StartingWorkbooks::forRun reads RunManifest::pathFor(rawPath). It returns an empty path when there is no manifest or no recorded hash, which keeps the old fallback for older runs. It returns a failure when the manifest can't be read or when the recorded workbook is not kept as it was. I'd rather surface a failure here than silently rebuild from the working copy, since that would give a plausible but wrong workbook. I'll update the header comments to match.

Anything that calls setStartingWorkbook needs to drop that call, and the m_startingWorkbook member probably goes too. WorkingCopy::Opened gains another field, so its initialisers need updating.

Tests should cover four cases: a run with a manifest whose kept workbook is used, a run without a manifest that falls back to the working copy, a hash with no kept file, and an unreadable manifest. The last two should both fail.